Undo and redo of appointments go wrong when two rows of the diary file share one key, as files written by other tools sometimes do. A step finds its appointment by key alone, so it can rewrite or delete the wrong row, or refuse needlessly. Each step should act only on its own row, and leave rows that share its key untouched.

Today AppointmentStep holds only its kind, the before and after records and the changed fields. In apply it looks up the row with firstWhere on TagVariant, so with duplicate keys it always lands on the lowest-numbered row. Where the step left no row, it refuses as soon as any row carries the key. So a deletion among rows that share a key can never be undone. I keep the row number and the list of other rows that shared the key when the step was stored. The record read gathers both. The step then fetches its row with rowWhere by rowid and key. When it expects no row, it refuses only if a row carries the key that was not in the shared list.

Reinserting takes the old rowid if it is free, else a new one. insert gives back the number the row got, and I store it in m_rowid so the step follows that row when it is applied again. The effect carries the rowid too. The search index must also hold every appointment under a key, not just one. A test should edit and then delete one of two rows that share a key, and check that the other row is still found exactly as the file holds it.